The logic that pulls the bytes out of a data URL (base64 or percent-encoded) is written out three times: in the image loader, in the picture thumbnail code and in picture import. The copies already differ; the import copy has no length cap, for example. I want one shared implementation that all three use, so data URLs are accepted, capped and rejected the same way everywhere, and future fixes land in one place.

Right now the image loader keeps its data URL parser in the anonymous namespace, where only its `decode` can use it. The thumbnail code has its own near-identical copy that works on `QStringView` slices. `decodePictureDataUrl` in picture import repeats the parsing inline. All three check for a case-insensitive `data:` prefix, split at the first comma and decode the payload as base64 (aborting on errors) when the header ends in `;base64`, otherwise as percent-encoding. Only the first two reject input longer than `kMaxDataUrlLength`. The duplication is the root cause of that drift.

I will keep the loader's version and move it out of the anonymous namespace so it sits in the loader's public namespace, which is probably `render`. I will declare it in the loader header with a comment saying what it returns. The thumbnail copy goes. That file probably shares the namespace, so its existing calls should resolve to the shared function, but I still need to check. Import includes the loader header and calls `render::dataUrlBytes`, turning a `nullopt` into its existing "cannot open" failure. I prefer this to a new utility file because the loader already owns the constant and the function. Import now also gets the length cap, which changes behaviour for oversized inputs on that path. An empty but valid payload still returns empty bytes rather than nothing. The loader rejects that itself, and import passes it on to `decodePictureBytes` as before.

Tests should pin down these cases: valid base64 and percent-encoded payloads, mixed-case `DATA:` and `;BASE64`, a missing comma, a non-data string, malformed base64, and input one character over the cap. One test should check that import now refuses an over-length URL.